The conversion benchmark shows how long each treatment takes per file beside the time to open the file and read Data.IR through the netCDF C library. It never measures conversions that also write the report files. Report generation is getting optimisation work (hashing, plot markup, response checks), and there is no way to see what the report adds to a conversion or whether that work pays off. The benchmark should also time the default treatment with the report written, for each file, and print a per-file summary of plain time, time with report, and the relative cost.

Today `benchConvert` calls `convertSofaFile` with the path, output base, processing option and `kDefaultCropThresholdDb`, followed by an empty argument and the `written` flag. It has no way to ask for the report files. `main` registers one benchmark per treatment per file, named "treatment/file". The `RatioReporter` then prints each treatment's median against the read time. So the report path is never exercised here, and its share of a conversion is invisible.

I will give `benchConvert` a `report` flag and build a `ConversionOptions` with `writeReport` set from it. I pass that where `convertSofaFile` now takes its options, ahead of the existing empty argument and the `written` pointer. The signature of `convertSofaFile` and the `writeReport` field belong elsewhere, so I need to confirm they match this call. The existing treatment registrations pass `false`, so their numbers mean what they did before.

I won't add a report variant of every treatment. I will register a single extra benchmark per file, "report/file", using `kDefaultTreatment`. The report's cost should not depend much on the treatment, so one comparison is enough, and it keeps the run short. Its output base gets its own "_report" suffix in the scratch directory so it cannot collide with the plain default run. In the reporter, after the existing ratio table, I print a second table. For each file it shows the default treatment's median, the median with the report, and the difference as a percentage of the plain time. The plain median is looked up under `treatmentName(kDefaultTreatment)`, so the names must line up with how the runs are registered.

There are edge cases. A row is printed only when both medians are positive, so a skipped or failed benchmark, or a filter that excludes one of the pair, just drops the row. The percentage divides by `without`, and that guard keeps it away from zero. If the report run fails, `SkipWithError` reports it as before. A test in the narrow sense doesn't fit a benchmark. What I check instead is that a run with a filter matching "report/" succeeds and writes files, and that the cost column shows up with sensible signs.